Typing a material name inside MAIN DATA's editable material box puts the letters in the wrong place. Typing "X" and "Y" after the "ST" of ST37 gives "STX37Y", because each key rewrites the list line and throws the caret to the end. Keys should land where the caret stands, Backspace should work as in any text box, and the list line should still follow the name. A refused name should still give way to the kept one.

Today the combo's onChange in GeneralDataForm renames the material through logic_. If the rename is refused, it falls back to the kept name. It then updates the list by removing the item at the current index, adding the name back at that index, reselecting it and calling setText. Rebuilding the entry that way resets the edit part, so the caret lands at the end after every key. Guarding the handler with filling_ stops it from re-entering but does nothing for the caret. I want to rewrite the current line's text in place with setListText. I only reselect the index when listIndex differs from it, so a selection that is already right is left alone. Saving and restoring the caret around the old remove/add/setText sequence would be fragile. Letting the control change the line's text itself is the cleaner contract.

The control has to keep the caret when the line's new text equals what is typed. When the text given back differs, as with a refused name containing a double quote, the box must show that text instead. I also have to make sure setListText does not retrigger onChange into a loop, since a handler without a filling_ guard calls it from inside onChange. The control-level test pins this down: it types after the first letter, uses Backspace, then tries a refused quote. It checks the text, both list lines and that listIndex stays 0. A form-level scenario checks "STXY37", then Backspace and Delete, then OK and a save that keeps "STX7".